The device interface has no way to reset a device. Callers cannot change the presentation parameters, such as back-buffer size, swap effect or windowed mode, without creating a new device. Resetting should be part of the interface so that every device implements it and tests can record it. The interface also needs to be usable where the SDK's calling convention applies.

Right now the header's IDirect3DDevice9 declares only reference counting, Present, BeginScene and the drawing and state calls. Nothing can reset the presentation parameters. I'm adding a pure virtual Reset taking D3DPRESENT_PARAMETERS*, placed right after Release and before Present. That position probably matches where callers expect Reset to sit in the method order. Because the method is pure, every implementer must now override it. The forwarding device passes the call to its inner device, the discard device returns D3D_OK, and the recording device records it as a call. The GL device probably needs the same treatment; its back-buffer reporting is being split out, perhaps so it can be reused after a reset.

On Windows the real SDK headers are in play and the recording classes annotate their methods with STDMETHODCALLTYPE. So I define that macro as empty here, guarded by ifndef, so the same declarations also build without the SDK. Tests should pin down several cases. A null params gives D3DERR_INVALIDCALL. A Reset records the width, height, swap effect and windowed flag. A successful reset changes the swap effect that Present later checks against D3DSWAPEFFECT_COPY.